When a remembering cache folder check has to watch many publication folders, it sets up every watch and records every file before it answers. On a large cache this makes the first check after startup slow. The answer should come as soon as the files have been looked at. Filling in the remembered watches and files can finish afterwards, without giving wrong results later. Tests and an orderly shutdown need a way to wait until that late work is done.

Today KnownFiles owns its FolderWatch through a unique_ptr and is only touched under the state mutex. It keeps watched publication folders by watch id, the ids by name, and a held set of found paths. ready() drains the watch's notes, and it rebuilds everything when the root folder moved or the notes are incomplete. The expensive part is adding a watch for each folder, and that happens inline. I want to hand that part to a thread once the number of folders reaches kWatchLaterFrom. The thread needs the watch to stay alive after the check has returned, so the watch becomes a shared_ptr, and the lock hands out a shared CacheState. PendingWork counts the threads so a test can wait on its condition variable.

The hard case is a note that arrives while the thread is working, before its folders are known to the memory. I add a notes counter that ready() bumps on every drained note. The thread compares the counter and the watch identity before it merges anything. If either differs, it drops what it found, and a later check looks again. remembering marks that a thread owns this memory, so that a second one is not started. Merging needs two helpers. watched() covers a watch id that comes back under a new name: inotify gives the same id for the same folder, so the old name is erased and the old files are forgotten. remember() adds a path only once. Tests should cover a folder renamed or changed during the later work, and waiting until no work is left.